The star and double-star fits always take their axis angle as the negative arctangent of the least-squares slope. That angle is the mirror of the line's own direction. A cloud rising at 30 degrees gets an ellipse laid along 60 degrees, so a point far along the cloud tests as outside while points off its direction can test as inside. The established worked results depend on this mirrored angle and must still be reproducible. Callers need to choose, on every fit, between the mirrored axes and axes that follow the fitted line, and the 2D and 3D fits must honour that choice.

Today `star_angle` returns `-atan(m)` for the least-squares slope of y on x, or 0 when all x values are equal. Both `fit_star_2d` and `fit_dubstar_3d` use it directly. The 2D fit takes theta from the centred F1 on centred F2 and rotates by R(-theta). The 3D fit does the same for theta, then takes phi from star duration on star F2 and rotates by Rxz(-phi). Because the sign is negated, rotating by R(-theta) turns the data by +atan(m). A slope-1 cloud lands on the star F1 column, and its spread shows up in B rather than A. The outline built back in data space is the reflection of the cloud's direction. Anything that tests inclusion against that ellipse disagrees with where the points actually lie.

I can't simply flip the sign, because the existing worked numbers were computed with the mirrored angle, so I want the choice to be explicit. I'll introduce a `FitOrientation` with `Line` and `Mirrored` values and put it in its own header so the geometry header can include it. I'll make it a required parameter on `star_angle`, `fit_star_2d` and `fit_dubstar_3d`, with no default, so every caller has to decide and none silently keeps the old behaviour. `star_angle` computes `atan(m)` once and negates it only for `Mirrored`. The all-equal-x case still returns 0 for either orientation, and NaN inputs still come out NaN whichever sign is applied. In the 3D fit, the same orientation governs both theta and phi, because mixing them would give an axis that follows neither convention. The header comments on theta and phi need rewording: they should no longer say "-atan", but describe the star angle, with theta as the A axis from F2 to F1.

Every caller has to change. The worked geometry tests should pass `Mirrored` explicitly so their numbers still hold. The grid-overlap helpers can take the orientation, defaulting to `Mirrored` there only, so the existing expectations stay the same. Other callers in the project, such as any overlap or plotting code that calls these fits, still need a look, and each needs a deliberate choice.

The tests should pin down the difference. One test builds a cloud along 30 degrees with a small alternating offset across it. With `Line`, a point 1.5 out along 30 degrees should fall inside the ellipse, while points at -30 and 60 degrees fall outside. With `Mirrored`, the 60-degree point is inside and the -30-degree one is outside. The degenerate small-group cases should also state both signs, for example theta = pi/4 versus -pi/4 for a slope-1 line, and check that which semi-axis carries the spread swaps accordingly.